When the program runs in English, the collection check report still shows Japanese in its lists. The missing list's state column is Japanese. So are the broken list's problem descriptions and the duplicate lists' group headings, for example "グループ 1 (2 件)". An English user cannot read why a character is listed or what a group holds. These texts should follow the language the program shows: English when English is installed, and unchanged Japanese otherwise. The rest of the check window is being translated at the same time, so this gap would stand out.

Today the helpers that fill the report's tree widgets build their texts as fixed literals. fillMissingList picks between two Japanese phrases by entry.marked. brokenProblemText maps each BrokenKind to a Japanese description and falls back to "ファイルが見つかりません" for MissingFile. fillDuplicateList makes a heading from "グループ %1 (%2 件)" with the group number and member count. Because these are QStringLiteral values, no installed translator ever sees them. That is the whole cause.

The helpers are free functions in an anonymous namespace, not QObject members, so they have no tr of their own. I could call QCoreApplication::translate with a context string at each site, as the settings controls do. Instead I'll declare a small class, CheckReportLists, with Q_DECLARE_TR_FUNCTIONS naming its full context, zorvik::gui::CheckReportLists. The calls then read CheckReportLists::tr(...), lupdate finds them under one context, and the context name is spelled once. That needs the QCoreApplication include. The Japanese source strings stay as they are, so the Japanese screen keeps showing exactly the same words. The heading keeps its %1 and %2 placeholders, so the English form can reorder or reword around the numbers, for example to "Group 1 (2 characters)". The English texts still have to go into the translation file under this context.

A test should run the check with the English screen installed. It should pin the missing rows to "Marked by a list update" and "Not marked yet (the next list update marks it)", and a broken row to "File not found". The duplicate heading should read "Group 1 (2 characters)". The test should also assert that no Japanese caption is left anywhere in the report window. The existing Japanese tests should still pass unchanged.